The limiter mends gain, threshold, attack and release values read from a file with its own small guards, and the compressor, expander and dynamic EQ each keep similar but slightly different copies. Attack and release times are only guarded at the low end and for NaN, with no registered upper bound. I want the limiter to guard its values the same way the other ten-band stages do, against the registered ranges, so bad files behave predictably everywhere.

Right now prepareLimiter clamps gain and threshold with clampToRange against a plain ValueRange of -24 to 24. Values outside go to the nearer end, and NaN goes to the minimum. Attack and release go through guardedTimeCoefficient with kMinTimeMs of 0, so a NaN time becomes 0 ms and any coefficient above 1 is capped. Nothing bounds a very long or infinite time. The compressor, expander and dynamic EQ are all moving to one shared guard in param_guard.h, and the detector header is dropping ValueRange, clampToRange, atLeast and guardedTimeCoefficient altogether. So the limiter has to move too, or it stops compiling.

I switch gain and threshold to guardedParam with dbRange(-24, 24), matching the compressor. Attack and release go through smoothingCoefficient with detectorTimeRange(0, 1000) and (0, 5000), the same ranges the compressor uses. Its comment says the shared guard keeps the coefficient from becoming NaN, infinite or above 1. That covers the NaN and sub-sample cases the old helper handled and adds a ceiling. What exactly dbRange and detectorTimeRange do with out-of-range values I still need to check in param_guard.h. I leave lookaheadFrames and the peak and RMS threshold scales alone. A test should feed the limiter NaN, negative, infinite, sub-sample and very large attack and release times, plus gains beyond ±24 dB. It should check that every coefficient stays finite and within 0 to 1, and that ordinary slider values come through unchanged.